Several places convert between our packed colour values and QColor, and each has its own private helper. The scope image page has one that goes through RgbFromColour, and the dialog service has its own pair that decodes red from the low byte. Copies like these can drift apart and give slightly different colours for the same design value. The scope page should use the project's one shared conversion for its background fill, pen colour and text colour, so every window agrees on what a stored colour means.

This file has a local helper, colour(uint32_t), in its anonymous namespace. It unpacks a design colour through RgbFromColour and builds a QColor from r, g and b. It is used in four places: the image fill in Move when the size changes, the fill in Cls, the pen that applyPen builds from pendingColour_, and the ForeColor pen in Print. The dialog service has its own toQColor and fromQColor, which it is dropping in favour of shared qColour and designColour helpers. That dialog file now pulls those in from the shell widgets ControlFactory header. Keeping a third private copy here would defeat the point.

So I delete colour() and call qColour at all four sites. I am not adding a wrapper, because a local alias would just hide the shared function again. I still need to check how qColour reaches this file, probably through the same header the dialog service includes. If it is not already pulled in, I need an include. I also need to confirm that qColour decodes the same byte order as RgbFromColour: red in the low byte, as the dialog's comment says. Otherwise the page's BackColor and ForeColor would come out with red and blue swapped. I should also check whether RgbFromColour has any other users before deciding whether it can go.

A test should draw with known values such as pure red (0x0000FF) and pure blue (0xFF0000) as BackColor and as pen colour. It should then read back image pixels after Cls and after a line is drawn, and confirm each channel lands where it should.